Two ground-taxi feeds still draw badly. When a feed alternates for minutes between the aircraft's true place and a place well ahead, with the track there turned round and a wild speed, the aircraft drives circles and sudden runs. This happens once its last kept point has grown old, even though reports along its way keep arriving. When reported positions sit on a coarse grid, a straight taxi wiggles and stops and goes. Both should show a plain straight taxi at about the feed's speed, nose along the track, because that is what the aircraft is doing.

Today `gw_flipsBack` drops a moving ground report only if all of these hold: its track is turned more than `kFlipDeg` from the stream's last point, it lies more than `kFlipJumpM` from that point, and it comes less than `kFlipTicks` after that point. The last condition is the weak one. When a feed alternates, many of the good reports in between may never be kept in the stream, so `last.tick` grows old. After `kFlipTicks` the flipped place gets through, and the aircraft turns round and runs 150 m. The age check should measure time since the last report that went the stream's way, whether it was kept or not. The recent-report ring, `recentOnGround`, already holds the moving reports with their ticks, speeds and tracks. I'll start `along` at `last.tick` and move it forward to any ring entry faster than `kMovesKt` whose track is within a new 30° agreement tolerance of `last.trackDeg` and that is later than the current `along`. The flipped reports carry a turned-round track, so they fail that test and never refresh `along`. While good reports keep coming, the flip stays detectable. Once they stop, the old timeout applies again. I'm also reordering the checks so that the cheap turn and jump tests run before the loop.

For the grid case, `gw_fitToItsLine` snaps a report onto the line through recent places by the median of their perpendicular offsets. With positions quantized to a staircase, that median jumps between grid values from one report to the next, which shows up as wiggle and speed jitter. A mean of the middle half of the sorted offsets, dropping n/4 at each end, still ignores a few far-off places. It averages the rest, so it moves smoothly. For n of 4 it reduces to the median of the middle pair. Sorting `off` in place should be harmless, but I'll confirm that nothing after `line` reads it in its original order. The existing `2 * kLineOffM` rejection still runs first.

Averaging only helps with enough points spread over a long enough stretch. So I'll raise `kLineTicks` from 2000 to 3000 and `GroundRecentReports::kReports` from 8 to 16. The larger ring also gives the flip check more history. Anything else sized by or indexing that ring probably needs a look.

Tests should pin down both feeds. The first is a 110° taxi snapped to a 13 m by 19 m grid. It should show bounded loop and off-way figures, the nose within a few degrees of 110°, and no slow dips while under way. The second is a slow 70° taxi whose place flips in runs of one to three answers, to a point 150 m ahead with track 250° and random speed. It should draw no circles and no runs.